The probe source that exercises every output-stream slot does not match the project's formatting style. Its one-line helper `asInt` puts the whole body on a single line, and the trailing slot-number comments on the `probeWriteEverySlot` calls are padded far to the right of the code instead of the usual short gap after the longest statement. Other sources and tests are being brought into the same style, so this file should be reformatted to match. Nothing about what the probe writes, or the order it writes it in, may change.

Right now `asInt` is a single-line function, with its body in braces on the declaration line. `probeWriteEverySlot` writes a string, the signed fixed-width integers, a double, a float, the unsigned fixed-width integers, raw bytes, a block of two int16 values, then the named `writeInt8` through `writeString` calls. Each call carries a trailing comment numbering the slot from 1 to 24, and those comments sit in a column well to the right of even the longest call. The formatter the rest of the project now follows would break short function bodies onto their own lines. It would also align trailing comments two spaces past the longest line in each run of consecutive statements. The formatting in the companion files points to the same rules: one-line bodies in the string code get split, and the byte table and struct comments in the tests get realigned.

My approach is to apply that style here, and only that. `asInt` gets its brace and return on separate lines. The first run of writes, from `write(first)` through `writeRaw`, aligns its comments to the widest statement in that run. The `pair` declaration breaks the run, so the second run, from `writeBlock` through `writeString`, aligns on its own widest statement. That means the two groups end up in different comment columns, which looks odd but is what the formatter produces. Hand-aligning everything to one column would only be undone the next time the formatter runs, so I'll leave the two columns as the tool sets them.

The calls and their literals must stay exactly as they are: the argument values, the `writeBlock(pair, 2, 2)` shape, and the order that ties each comment to a slot number. The probe's whole point is that slot N is reached by the Nth call. Only whitespace may change inside this function, and the slot numbers in the comments must stay as written.

For checking, I'm relying on the existing test that runs `probeWriteEverySlot`. It compares the logged operations against the expected text, line for line, and the bytes against `everySlotBytes`. That test is being reformatted too, but its expected strings and byte values should come out identical. If it still passes against the reformatted probe, that confirms nothing changed beyond layout. No new test is needed.